The calibrate test that checks refusal of an out-of-tolerance linearity point rests on the simulated gauge misreading a 0.2 mm channel by about 0.05 mm. The simulated optics now model the glow differently: it reaches further above the surface than below it, and the floor's glow stays short. Under that model the 0.2 mm reference is probably no longer a dependable failure, so the test no longer proves that a bad point is refused without --accept and taken with it. The test station needs a reference that fails for a lasting reason, as docs/accuracy.md describes.

The test ALinearityPointOutOfToleranceIsTakenOnlyWithAccept writes a station with linearity references D1=100, D2=200, D3=400 and D4=600. It then runs calibrate --simulate --json twice. Without --accept it expects D1 to be taken. D2 at 0.200 must come back with an empty Depth and taken "no", the prompt must show the "trotzdem übernehmen? -> No" answer, nothing must appear for 0.400, and the run must exit with 1. The save step must still appear, with the certificate "not written". With --accept it expects four linearity steps, a second step at REF 0.200 with an absolute DIFF of at least 0.015, "taken yes, sounds FAIL", and a LUTX1 entry in VELDRAQX.INI. The comment explains the choice: the road reads 0.2 mm about 0.05 mm too deep on this gauge.

That explanation depends on how the simulated glow looks. The optics tests now describe it differently. Beside an edge the glow stays bright 20..30 rows above the surface line and only 5..10 below it, where it used to reach 10..20 below. The floor's glow reaches only 9 rows above the floor, so the floor zone picks the longest exposure. An error of 0.05 mm at 0.2 mm that came from the old shape is probably gone or changed. I should not rely on it. A DIFF of at least 0.015 would then be luck, not a property of the gauge.

I prefer a reference whose failure is structural. docs/accuracy.md describes a shallow band the road cannot read, and a 0.15 mm channel lies in it. That failure does not depend on how far the glow spreads. Another option is to loosen the DIFF check or hunt for a new depth that happens to be about 0.05 mm off. That would only tie the test to the current numbers in a new way. So D2 becomes 150. D3 and D4 move to 300 and 400, which keeps the four points rising and keeps D1 at 100, which must still be taken. I should check that 0.100 is still read within tolerance under the new glow. If it is not, the run stops at D1 and the test fails for the wrong reason.

The checks follow the new numbers. The refused point is REF 0.150 with an empty Depth and taken "no". The point after it, REF 0.300, must not appear, which shows nothing runs past a refusal. With --accept, linearity[1] must say REF 0.150, keep the DIFF of at least 0.015, and show "taken yes, sounds FAIL". The JSON prints REF with three decimals, so the strings are "0.150" and "0.300". The comment on the test needs rewording to name the shallow band instead of the too-deep reading, and the comment on the D2 line needs the new depth.

The exit code 1, the saved calibration without certificate, the count of four linearity steps and the LUTX1 check all stay as they are. They pin down the behaviour that matters: a refused point stops the linearity run but keeps the calibration, and --accept lets the technician take a failing point knowingly. If the road returns something for 0.15 mm instead of nothing, DIFF may still be large, but the point should still be refused. I will run the test against the new optics to confirm this before relying on it.